The test helpers cannot check what happens when the program is interrupted half-way through writing an output. They can only run a program to completion with /dev/null as standard input. We want a test that starts the program, gives it partial input, and then sends SIGINT, SIGTERM or SIGHUP. It should confirm that the temporary file is removed, the old output is left unchanged, and the exit status reports the signal. We also want a simple way to pass given bytes to a program on standard input.

Today `run` forks, sets standard input to /dev/null, runs `in_child`, execs, and waits for the program to finish. A test that wants piped input has to set up the pipe and a writer fork inside its own `in_child` lambda, as the /dev/stdin case in the bgntag tests does. Nothing in the helpers can return while the program is still running. An interrupt test needs that: it must leave the program blocked on half-fed input, wait until a `.velkor.` temporary file shows up, and only then send a signal.

I'll give `run` an optional `const bytes *input`. A grandchild writes it into a pipe, closes its own stdout and stderr so the test doesn't wait on them, and exits quietly if the reader stops early. The bgntag test then drops its hand-written lambda. For interruption I'll add a `start` that returns the pid and the write end of the stdin pipe. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults so inherited dispositions can't mask the signal. A `wait_for` closes the pipe and reports the exit status, or 128 plus the signal number. The test should ignore SIGPIPE in its own process while writing. It should also check that `out` is the only entry left and still holds its old content. Separately, the strace test probably needs leak detection turned off, because LeakSanitizer doesn't work under a tracer.